Raising a field element to a power of two, a^(2^k), is done today as k separate squarings, one after another. The inversion chain and the S-box exponentiations use long runs of these squarings, so they make up a large share of the field work. On x86 CPUs with GFNI, these long runs should be much faster, and the results must stay bit-for-bit the same as repeated squaring for the 2-, 3- and 4-word fields. Behaviour on other CPUs must not change, and tests should confirm that both paths agree.

Right now aimer_gf_pow2k runs k squarings in a chain. It uses the PCLMUL squaring when zelm_use_pclmul() allows it and aimer_gf_sqr_portable otherwise. Each step widens the value and then reduces it through aimer_gf_reduce, and each step waits for the one before, so a run of 31, 47 or 63 squarings costs that many dependent multiply-and-reduce steps. The header notes that the exponents in the inversion chain and in the S-boxes come in runs of exactly those lengths for 2, 3 and 4 words.

Squaring is linear over GF(2), so a -> a^(2^k) for a fixed k is a fixed n×n bit matrix with n = 64W. This file already has GFNI code that applies matrices held in the block layout made by gfni_blocks. A whole run of squarings can therefore become one matrix product using gf2p8affine. I would rather build that matrix at compile time than at startup through gfni_blocks. That needs no init hook and no mutable static state, and the table sits in read-only data. The cost is making aimer_gf_reduce, aimer_spread32 and aimer_gf_sqr_portable constexpr, which means zero-initialising their scratch arrays. aimer_gf_mul_x also has to be usable in a constant expression, and I still need to check that it is.

To build the rows I need (x^r)^(2^k) = g^r, where g = x^(2^k). An even row is the square of row r/2. An odd row is the previous row times g. I form that product four bits at a time from a 16-entry table of g times every polynomial of degree below 4, shifting the accumulator by x four times per nibble. This keeps constant evaluation affordable. Even so, W=4 has 256 rows, and its 128 odd rows take 64 nibble steps each, so I need to watch for compiler constexpr step limits. The bit placement has to match what gf2p8affine expects and what gfni_blocks produces: block (i, o), byte 7−b, bit c holds bit 8o+b of row 8i+c. A mistake here would show up at once in the tests.

I won't reuse gfni_apply8. It is shaped for eight vectors against many blocks, and pow2k only has one value. So I write a single-vector apply. It broadcasts each input byte, applies the 8W blocks in that byte's row with gf2p8affine, and XORs the results into 2W accumulators. Lane o of these ends up with output byte o repeated in all eight of its bytes. At the end I keep byte o%8 from each lane with masks and OR the lanes together into each output word. The input is read completely before anything is written, so out may alias a. pow2k depends on that, because it works in place on a temporary. The three exported wrappers take the gfni,avx2 target attribute, and a header template dispatches on W.

In pow2k, the matrix path runs only when k reaches the run length and zelm_use_gfni() holds. It repeats for each full run, and the leftover k mod run goes through the existing squaring path. If k is below the run length, or the CPU has no GFNI, the behaviour stays exactly as it is now.

The test should check aimer_gf_pow2k against k portable squarings. It should cover 0, small k, run−1, run, run+1, 2·run, 2·run+1, 3·run+2 and n−1, so that it hits zero, one and several runs, with and without leftover squarings. The inputs should be 1, x, x^(n−1), all ones and a few random elements. When GFNI is present it should also call the stored map directly at k = run. On builds without GFNI, run falls back to 47 so the same k values still get tested.